The rule for building a Firebird connection string lives in two places. One copy is a static method of TResgardAviso, and the other is TextoConexaoLogin in the login code. That means two copies and two tests of the same rule. Backup code that only needs the string also has to depend on the warning class. I want a single shared definition, so that every caller formats connections the same way.

Today ConexaoFirebird(entrada, base) in the backup helpers calls TResgardAviso::TextoConexao. That is why this file includes ResgardAviso.h, even though it never touches warnings. The method returns the database alone when the server is empty. With a server and an empty port it returns server:database, and with both it returns server/port:database. The login side declares TextoConexaoLogin with the same documented rule. A matching test exists on each side, and either copy could drift from the other.

I'll move the rule into one free function in common/firebird, TextoConexaoFirebird(servidor, porta, base). Then I'll point the backup helper, GravarErro and TnDMConexao::Conectar at it, and drop the static method and TextoConexaoLogin together with their comments and tests. Keeping it as a member of TResgardAviso would leave the backup and login code tied to a class they don't need. The new function should get one test covering all three forms: empty server (port ignored), server without a port, and server with a port.